The statement screens' contents live only in their own grids, so the statements menus prepare cells on the screens and the presses read codes back from those grids. The book's prepared statements should be kept per book inside the application, independent of any screen, so they can be prepared, filled and read without creating a window.

Today App keeps, per book, a BookState in books_ (made on first use by book()) and the screens in screens_. There is nothing per book for the statements. The statement grids are laid out by their load handlers, and prepared by the statements menus pasting account files over the grid and calling PrepareStatementGrid. The presses get the codes of the lines from those same grids. I want a StatementsState per book, held the same way as BookState: a statements(Book) accessor that creates it on first use and never creates a screen, stored in a map of unique_ptrs.

Declaration order matters. The map has to come before screens_ so that it is destroyed after the screens that show it. A test should check three things. Calling statements() twice returns the same object. Calling it creates no screen. Different books get distinct states. The preparation and press code then has to move onto StatementsState, and the grid helpers become ShowPrepared… functions.